Two Linux serial-device tests check less than they seem to. The listing test splits its devices across two separate fake sysfs trees. So names like ttyUSB, ttyUSB09 and rfcomm1 are never sorted together with the UARTs, the ACM port, ttyUSB2 and ttyUSB10, or filtered alongside the console. The describe test looks at each USB port before its siblings exist. I want both tests to build one complete tree first and then check everything against it. A regression in natural ordering or in finding the nearest USB device among siblings should then fail the tests. The expected results should stay readable.

Today the listing test fills one FakeSysfs, `uarts`, with the UARTs, the USB and ACM ports, two virtual ttys and an active console of "tty0 ttyS1". It checks that list. It then fills a second FakeSysfs, `usb`, with ttyUSB100, ttyUSB9, ttyUSB, ttyUSB09 and rfcomm1 and checks those on their own. Neither tree holds the awkward names together with the plain ones. So nothing checks that ttyUSB2 lands between ttyUSB and ttyUSB09, or that rfcomm1 sorts ahead of ttyACM0. Nothing checks that the console and type filtering still work when the tree is larger and more varied.

I'll merge both sets into a single `sysfs`. It keeps the same virtual entries and the same console string. One expectation then covers the whole result: rfcomm1, ttyACM0, ttyS2, ttyS10, ttyUSB, ttyUSB2, ttyUSB09, ttyUSB9, ttyUSB10, ttyUSB100. The exclusions should still drop out of that single list. They are ttyS1 as a console port, ttyS3 with type "0", ttyS4 with no type and ttyS5 with type "x". The USB and rfcomm entries are added with no type, as before, and should still appear, since that filter applies to UARTs. The check on a missing root staying empty stays as it is.

The natural-order cases are where the merged list is worth watching. A bare prefix (ttyUSB) has to come before any numbered name. 2 has to sort below 09, which in turn sorts below 9 even though they are numerically equal, and 10 and 100 have to come after. Interleaving these with ttyUSB2 and ttyUSB10 is the point of the exercise. If the comparator treats leading zeros or a missing number badly, the combined expectation shows it.

In the describe test, the loop now adds ttyUSB0 through ttyUSB4 and describes each one straight after adding it. At that moment later siblings don't exist. So a lookup that wrongly climbs to a sibling's or a parent's USB device, or reads the wrong serial number, could pass. I'll add all five USB devices first, then ttyS4. Only then will I describe every name in one loop: the five ttyUSB ports, ttyS4 and the absent ttyUSB99. The `described` strings keep the same order, so the expected values after the loop shouldn't need to change. I'll still confirm that the comparison passes against the fuller tree.

I'm not touching FakeSysfs or the production code. This is a restructuring of the tests themselves, in line with the tidier monitor, COM-name and DCB tests in the same suite. The alternative is to keep two trees and add the missing names to each. That would still leave the comparator untested across families, so a single tree is the better choice.

What the tests should pin down follows from that. There is one sorted list over every kind of name, with the console and untyped or invalid UARTs left out. An unreadable root gives an empty result. Each USB port is described correctly while all its siblings are present, ttyS4 gets its UART description, and a missing device gives whatever the existing expectation records for it.